Listing a large folder of reports is slow because every report's file is opened and read from scratch on each listing. A report and its record that have not changed since the last listing should not be read again. To tell whether a file has changed, each platform needs a cheap way to get a file's version: its size and timestamps. On Linux, reading a file's tail should share one implementation with reads made relative to an already open folder.

Today the Linux ReadFileTail opens the path itself. It seeks to the length back from the end, and if that fails because the file is shorter, it seeks to the start. It then reads in a loop that retries on EINTR and shrinks the buffer to what was read. The listing is moving to a folder reader that works on file names inside an open folder. That is probably why a FileTailAt and a FileVersionAt taking a directory descriptor exist in the shared Linux at-style helpers. So rather than keep a second copy, I make ReadFileTail call FileTailAt with AT_FDCWD. I add ReadFileVersion the same way, through FileVersionAt.

The Windows version fills FileVersion from size, write time, creation time and, only for a link, a file index, and it follows links. FileVersionAt should probably stat through links too, so the two platforms agree. I still need to check that. Tests should pin down several cases for ReadFileTail with AT_FDCWD: a file shorter than the length, a missing file giving nullopt, and an exact tail. For ReadFileVersion, the version should change after the file is rewritten.